The editor code currently depends on the whole App structure. It reaches into App for the editor handle, font size step, look, text state and fold state. That means the editor and memo-fold code cannot be built, reasoned about or tested apart from the application. The editor's state and behaviour should be self-contained, so that App owns one editor and one set of memo folds rather than their internals.

Today App carries the editor's pieces loose: `HWND editor`, `sessionFontStep`, `replacingEditorText`, `EditorLook look`, `EditorTextState textState`, `MemoFoldState memoFolds` and `recomputingFolds`. The editor host, proc and fold files include the app header just to reach them. For example, `RebuildFont(App&, HWND)` reads `app.look`, and `TextStateOf(App&)` compares `app.textState.editor` with `app.editor`. That coupling runs backwards, because the editor layer knows about the application.

I'll gather these fields into one `EditorWindow`, which holds the hwnd, text state, look, size step and dpi, and one `MemoFolds`. App then holds just those two members, and this file includes `editor/editor_window_win.h` and `sections/memo_fold_win.h`. A lighter alternative would keep the fields on App and pass them one by one, but the fields travel together across re-creation, so bundling them is cleaner.

The editor still needs settings and the dark flag. My plan is for it to read those from `config.editor` and `theme.isDark`. I still need to check how `SettingsOf` gets to them without pulling App back in.

Every use of `app.editor`, `app.textState` and `app.look` across the app files has to move to the new members. `sessionFontStep` and `replacingEditorText` have no visible home in `EditorWindow` yet, so I still need to check where they end up.

The font rebuild must still keep the old font when the build fails. Tests should confirm that folds and text state stay null-safe while no editor window exists.